The settings page needs working commands to install and remove transcript and note models, alongside the existing speaker-analysis model. The speaker-analysis model's user-facing messages have generic names that will not sit cleanly beside the other models' messages, and must stay identical to what users see today.

Right now this header declares the speaker-analysis refusal messages as inline constexpr string_views with generic names: kInstallWhileAudioWork, kAlreadyDownloading and kDownloadCouldNotStart. install_nemotron_model returns them when audio work is active, when the compare_exchange on nemotron_downloading finds a download already running, and when start_app_thread fails. The command wiring file is about to include speech_models.hpp and note_models.hpp next to nemotron_model.hpp. Those modules probably need similar messages, and unprefixed names like these could clash with theirs or at least be ambiguous in that file.

I am giving the three constants the Nemotron prefix that kNemotronDownloadFailedCode and kNemotronDownloadThread already carry, rather than wrapping them in a nested namespace, so every call site stays a plain name. The message texts stay exactly the same. The three uses in install_nemotron_model need updating. I also still need to check that nothing else uses the old names. Tests should confirm that the refusal sentences users see are unchanged.